Every notice screen's form header gets its public procedures from a macro, and its source file gets them from a second macro that wraps the screen's description. The screen's own procedures are declared nowhere a reader or an IDE can see, and the shared ones exist as one-line copies in every screen's namespace. I want each screen to declare and document its own procedures plainly. The shared procedures should exist once, reached through the screen's description. Screen classes and tests then call one real implementation, not a macro expansion, and the headers say what each screen actually provides.

Today a screen header such as kn::t14's contains only KN_NOTICE_FORM_PROCEDURES(), which declares eleven free functions in the screen's namespace. Its source file expands KN_NOTICE_FORM_DEFINITIONS(description). That builds a static NoticeForm through WithProcedures, plugging in four function pointers (targetBoxes, clearAntenna, copyAntenna, fillAntenna). It then defines InitalizeNotice, ClearTargetFields, FillScreen, CopyNotice, CopyScreen and Sections as wrappers over ClearNoticePart, ShowNoticeForm, CopyNoticeForm, CopyNoticeScreen and SectionsOf. The headers are left with orphaned comments like "InitalizeAntenna empties the six antenna boxes" sitting above no declaration, because the macro declared it.

The shared procedures already take a NoticeForm and only read its fields. So the natural home for them is NoticeForm itself, as const members. I'll turn ClearNoticePart into InitalizeNotice, ShowNoticeForm into FillScreen, CopyNoticeForm into CopyNotice, CopyNoticeScreen into CopyScreen, and SectionsOf into Sections, and give ClearTargetFields a body too. The screen-specific callbacks move into one nested OwnProcedures group named own. It holds targetBoxes, initalizeAntenna, fillAntenna, copyAntenna, and also declaredForm, so the description carries everything the screen writes itself. Each screen exposes a single accessor, Form(), that returns its description. It keeps its own procedures as ordinary, commented declarations.

There are alternatives. I could keep free functions taking a NoticeForm, but every caller would then have to find and pass the description. Or I could make each screen a subclass with virtual overrides. The description is deliberately plain data, a static aggregate of spans, flags and pointers, and function pointers keep it that way. Members over data, plus one accessor per screen, remove both macros without changing how a description is built.

Inside FillScreen, the local `own` (the result of IsOwnShown) would shadow the new member `own`, so I rename it ownShown. Field reads lose their `f.` prefix. The body calls its sibling members InitalizeNotice and Sections(), and calls own.initalizeAntenna in place of the old clearAntenna pointer. CopyNotice still calls RefuseNoticePart, passing *this, and reaches the target boxes through own.targetBoxes(). ClearAntennaBoxes and RefuseNoticePart stay free functions taking the description, and SectionToShow stays a free function taking the notice and a section number. One risk is a screen whose Form() leaves one of the own pointers unset. The old pointers defaulted to nullptr too, so that risk already exists, but every screen's Form() now needs a look to make sure all five are filled.

Beyond this header and its source file, every screen changes as well: t13, t14 and the receiving-area screen are in hand, and probably others. Each header drops the macro and declares Form(), TargetBoxes, DeclaredForm, InitalizeAntenna, FillAntenna and CopyAntenna, with their comments attached. Each screen's form source has to define Form() with the description and its own procedures in place of the definitions macro. Callers in screen classes and tests that used kn::tNN::FillScreen, CopyScreen, Sections and the like move to Form().FillScreen and so on. The macro's `using ShownNotice` alias disappears, so code that relied on it in a screen namespace needs checking.

Tests should pin down that nothing changed in behaviour. For each screen, Form().FillScreen on a known notice should produce the same form state and ShownNotice as before, including section 1, and nothing for a SUPPRESS notice. InitalizeNotice should leave nAdm, the date of receipt, the key, intent and provision alone. ClearTargetFields should empty exactly TargetBoxes(). CopyScreen should still check both parts before copying and leave the record untouched on refusal. Sections() should step through the screen's FillAntenna and CopyAntenna.